When the export program is given a destination whose folder path runs through an existing regular file (say `arquivo/sub/d.csv`, where `arquivo` is a file), the failure is probably reported as a missing folder, or in the system's vague words. That sends the user looking for a folder instead of the file that blocks it. The message should name the destination and say that a file is in the way, giving that file's full path. A truly missing folder should be reported plainly as "the folder does not exist". In both cases the user's files must be left exactly as they were.

The `falhas` data today only checks that a "no such folder" failure mentions "folder" somewhere on standard error. That is too loose to tell a missing folder from a path blocked by a file. I want the exact wording pinned: the destination followed by "the folder does not exist". I also want a new row in which the path wants a folder where a regular file already sits, so the message must say "a file is in the way" and name that file. The file sits under a temporary folder that only exists at run time, so I write the expected text with `@` and replace it with `pasta` before comparing.

The program side has to find the component that actually stops the path. Trusting the first error the system returns is not enough, because a blocking file typically gives "not a directory" rather than "no such file". Probably it should walk up from the destination's folder to the nearest part that exists and check whether that part is a regular file. That walk still needs a look where the destination is checked and opened. It should also produce the same "folder does not exist" text that the result window's tests now expect to turn into a friendlier reason.

The test's closing check has to change too. It used to branch. If the destination's folder existed, it compared the earlier file's content and expected that file to be the only file in the folder. Otherwise it expected the folder to be empty. With a file in the way, the destination's folder does not exist, yet the folder is not empty because `arquivo` is there, so the old else branch would fail. Instead I take a listing of all entries, hidden ones included, before the run. After the run I require the same listing. I keep the content check on the earlier file only where its folder exists.

Together these checks confirm three things: the exit status is 1, the message starts with "Quenvaro: " and carries the exact reason, and nothing is created, renamed or left behind. That includes no stray temporary file beside the blocking file and no folder made in its place.